A sync onto a serial queue that is idle, with nothing queued or running, still hands the block to a worker thread and puts the caller to sleep until it finishes. That costs a worker's wake-up and the caller's own wake-up for nothing, because the caller would only have waited anyway. In this case the block should run on the caller's own thread. Ordering must not change: work posted from inside the block runs after it, in order, and queue-specific values are found as they would be on a worker.

Today runSync checks the special cases first and then builds a detail::SyncWaiter, records the caller's frame, enqueues a Work carrying a reference to the block, and waits. For an idle serial queue that is pure overhead. I want the caller to run the block itself, but only when it can hold the queue exactly as a drain would. So the queue must be Kind::Serial, not suspended, targeting a Root queue directly, and it must win the drain token through m_intake.claimIdle(). A serial queue on a serial target stays on the old path, because running it here would skip the outer queue's serialisation. Concurrent queues also stay on the old path.

Once the caller holds the token, it installs a QueueFrame so getSpecificCurrent and the deadlock check treat it as running on the queue. The outer frame has to be restored even if the block throws, so I do that in a destructor, which also hands the token on: m_intake.release() either goes idle or reports that work arrived meanwhile. In the second case we park if the queue is suspended, otherwise scheduleDrain. Suspension can race in between the first look and the claim, so I check it again after claiming. If the queue was suspended by then, the turn goes back and the block falls through to the waiter path. The header comment also needs to stop promising that blocks run on a worker.

The test should cover three cases: an idle serial queue, a serial queue on a serial target, and a concurrent queue. It should check which thread ran the block, that a specific value set on the queue is visible inside it, and that barrierAsync posts from inside the block run after it, in order, before a later barrierSync.